The comment on the grid's byte layout says how the layout works but not why it was chosen over the simpler one-row-per-line layout. Without that reason, someone may "simplify" it back and lose the speed it bought. The reason and its measured gain should be written down where the layout is defined.

The comment above Grid already explains the current layout. Each 16-byte line holds one box. A cell's offset is kRowOffset[i] + kColumnOffset[j]. Rounding that offset down to a multiple of 16 gives the start of the box's line, and its low bits give the cell's place within the box. Readers that scan a whole line must mask out the padding. What the comment lacks is the trade-off. In the earlier row-per-line layout, a row test took one compare, but a column took five 32-byte compares and a box took three. Since every technique asks about rows, columns and boxes alike, the uneven costs added up, and that is the case for the box layout.

I am adding a short paragraph that records this. It also notes that the gain came with unrolling the loops around the tests, and it gives the figure for the heavy case in bench/RESULTS.md: 161 million instructions before and 108 million after. I am putting this in the comment rather than in separate notes so the reason stays next to the constants it justifies. Only comment text changes, so behaviour is unaffected and no test applies. I should still check that the heavy case in bench/RESULTS.md matches the numbers I quote, so that the comment and the results file agree.